The testing oracle only gives a bracket for every load case, always built with all three bounds switched on. A regression test for a single case of one project cannot ask for one bound and skip the others. What is wanted is a way for a test to get the rigid crushing-bound programme of a project and then compute the bracket of just the case it cares about, with the bounds it chooses. Loading the project must stay identical to how the full oracle loads it.

Today `crushing_oracle` does everything in one go. It opens an `AnalysisSession` with `solver_code` 3, reads the project, builds the `CrushingBoundProgramme` through `crushing_bound_programme` and `keep_programme`, then loops every case and calls `crushing_bracket(p, c, true, true, true)`. A test that needs, say, only the inner bound of the second case cannot reach the programme. That is the case for the new CLP presolve regression, where an optimum comes back with duals that do not price it, on a three-span bridge. The test would have to rebuild the session setup itself and risk drifting from the oracle.

I will split the function in two. `crushing_oracle_programme` keeps the session setup and returns the programme directly. `crushing_oracle` calls it and loops over the cases. The loop takes its count from `p.kept.case_count` rather than the session's `load_case_count`, since the session is no longer in scope there. I assume those two counts are equal, because `keep_programme` is passed `cases`, but that needs a check. The existing callers of `crushing_oracle` keep the same behaviour. The new test should pin down the inner factor of the second case near 2.2105885, to 1e-6, and check that the inner bound has a factor.